When the server kills the shared MariaDB connection, the failing ODBC call reopens a replacement connection before it returns its error. The failed call should just report the lost connection and return. The new connection should open only when the next operation needs it, so the error path stays quick and does no extra work.

Today, after the server drops the shared connection, the failing Select returns -1. The log already shows both the close message with error 2013 and an "Open DB Connection" line, so the replacement is opened during the failed call. That makes the caller pay for a reconnect it may never use. I want the failed call to only close the dead connection and record it. The next operation, finding no live shared connection, should open a new one at once and use it. I prefer this lazy reopen over reopening eagerly in the error handler because the next use is already the natural point to decide whether a connection is needed.

The test has to pin down the ordering. Right after the -1 Select, the log holds no "Open DB Connection". After the next Select succeeds and returns row "One", the open message appears. SettledConnections should still settle at one connection to the scratch database. The connection code, probably the error handler that reopens now, needs a look to drop the eager open.